The volume page and the certificate picker each carry their own private copies of the helpers that add a report list-view column and set a cell's Shift-JIS text, and the copies have already drifted apart. One shared version is wanted so that both lists behave the same and later list views reuse it.

Right now VolumePage and the certificate picker each define file-local AddColumn and SetCell helpers. Both convert Shift-JIS with Wide and send the same list-view messages. They differ in one respect: the volume page's AddColumn sets LVCF_SUBITEM and iSubItem, and the picker's does not. That is harmless today because each column index equals its position, but it is exactly the kind of drift I want gone. The dialog utility header already holds shared dialog helpers such as PlaceControls and ScalePixels, so I'm declaring AddListColumn and SetListCell there. The header needs string included for the std::string parameter.

The implementation goes into the dialog utility source, which needs commctrl.h and the Wide conversion header. I'm taking the volume page's fuller variant, the one that sets the subitem, so the picker's columns now carry explicit subitem indices. Both callers drop their local copies and switch to the new names. The captions and widths at 96 DPI stay exactly as they are. A test, probably a UI check, should confirm that both lists still show the same headers and widths, and that every cell lands in the column it belongs to.